Marker search crawls on text where the marker's first and last bytes are common together, such as HTML, where markers starting with '<' and ending with '>' match nearly every tag. The fast skip over non-matching stretches keeps stopping, and the search falls back to byte-at-a-time scanning almost everywhere. Candidate filtering should reject such near-misses far more often, so the search stays fast on tag-heavy text, with results unchanged.

Today `nextCandidate` builds broadcast words for the marker's first and last bytes. It compares eight starts at once, XORing the word at `at` with `firsts` and the word at `at + size - 1` with `lasts`, and uses `anyZeroByte` on their OR to spot a start where both bytes match. Any such block drops into the byte loop. In HTML, '<' … '>' pairs make that test pass constantly, so the word skip rarely advances. I'll add the marker's second byte as a third filter: a `seconds` word compared against the word at `at + 1`, OR'd into the same `anyZeroByte` test, and the same extra check in the byte loop. That is one more unaligned load per block and keeps the structure. A third byte from the middle would also work, but the second byte is adjacent, cheap, and is usually what separates one tag name from another. The filter only narrows candidates, so the full comparison elsewhere still decides matches and results should not change.

The edge case is marker length. Reading `marker_[1]` and the word at `at + 1` assumes at least two bytes. With one byte, that word would reach one byte past the text under the `at + 8 <= lastStart + 1` bound. I still need to check that callers keep one-byte markers off this path, and to document the precondition. Tests should cover two-byte markers where first and last are adjacent, a match at the final possible start, HTML-like text full of decoys sharing the first and last bytes, and results identical to before.